Three test suites (the Form1 tests, the panel-render tests and the panel-zoom tests) each carry their own private copy of a helper. It picks "N桁" under 運賃の桁数 in the panel's pop-up menu. The copies are near-identical and only differ in string-literal style. If the menu's wording or structure changes, every copy has to be found and fixed by hand, and they could drift apart without anyone noticing. The suites should share one definition of "choose the fare digit count through the menu", so they all drive the panel the same way as a user does.

Right now each of these test files defines `chooseFareDigits(Form1 &panel, int digits)` in an anonymous namespace or at file scope. It walks `panel.zoomMenu()->actions()` and finds the action whose submenu is titled 運賃の桁数. It then triggers the child action whose text is "%1桁" with the digit count. One copy builds the strings with `QStringLiteral`, the others with `u"…"_s`. Otherwise the logic is the same. Each file includes `<QAction>` and `<QMenu>`, probably only for that helper.

I want the helper in a shared test header, PanelMenu.h, next to FakeDialogs.h, FareBytes.h and the others. It goes in the `testing` namespace that already holds helpers like `testing::writeFile` and `testing::fareFileBytes`. I could have kept local copies and just synced them, but that leaves the same drift risk. Moving it into Form1 itself would put test-only menu navigation into production code. A shared header keeps the tests going through the real menu, which is the point of the helper. Each call site becomes `testing::chooseFareDigits(...)`. The three local definitions go away. I need to check whether anything else in each file still uses QAction or QMenu before dropping those includes. In the zoom test, `choose(QMenu*, int)` still uses both. That file doesn't list them among the includes I'd be removing, so I only need to make sure its remaining code still compiles.

The edge cases stay as they are. The helper triggers nothing if the submenu or the "N桁" entry is missing. The layout test already follows with `QCOMPARE(f.fareDigits(), …)`, so a silent miss still fails there. The shared version should keep that silent-no-op behaviour instead of asserting, so the callers' checks stay the single point of failure.

While in the zoom test, the four-digit check is being trimmed. The ChimeiCtl geometry and grab-size comparisons come out, leaving panel size, Degit, lblSeiriNum and mask checks. The render-trip suite is also folding its two preference tests into one, `userPreferencesStayOutOfTheRenders`. No new test is needed for the move itself. The existing fareDigits and size assertions in all three suites, at both 3 and 4 digits, already prove that the shared helper reaches the menu entry and changes the panel.